Read-only text boxes built without a vertical scroll bar silently cut off long text, so the reader never learns there is more. Windows also need check boxes that only show a state: they should not take clicks or focus, yet still look enabled and not greyed out.

Today TReadOnlyMemo takes a verticalScrollBar flag and maps it to either Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff. When the caller passes false, the box wraps lines at widget width but never shows a bar. Text taller than the box is simply clipped, often mid-sentence, with no hint that more follows. I keep AlwaysOn for callers that ask for a bar and switch the false case to ScrollBarAsNeeded. That way short text looks the same as before, and overflowing text gets a bar. The horizontal policy stays AlwaysOff, since wrapping already handles width. I also update the class comment to say this. A test should fill a small memo built with false and check that the bar becomes visible, and check that a short text shows none.

For status-only check boxes, setEnabled(false) would grey them out, and that misstates what they show. A new helper, MakeDisplayOnly, instead sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus. It is declared next to MakeCheckBox. Keyboard toggling then can't happen because the box never gets focus. Callers that want this still need a look to see where they should adopt it. A test should assert that a click leaves the checked state unchanged and that isEnabled() stays true.